A comment about dialogs without a window manager sits above FrameMargins, where it does not belong. It says a dialog's question and buttons must not lie under another dialog, which describes MarkReadable. Readers are misled about which function enforces that rule. The comment should sit with the function it describes.

Above FrameMargins there are two comments stacked together. The second one correctly describes FrameMargins: the frame the window system draws around a dialog, none without a window manager, known once the window exists. The first one is about something else. It says that without a window manager no frame or title is drawn, so the question and buttons a dialog shows must not lie under another dialog. That is the purpose of MarkReadable, which takes questionBottom and buttonsTop and works from the frame's top margin and the frame size. Where the first comment sits now, it reads as if FrameMargins or FrameSize carried that rule.

I am only moving those two comment lines so they sit directly above MarkReadable, and I am leaving their wording as it is. No behaviour changes. FrameMargins keeps its own comment, and nothing else depends on where a comment sits, so no test is needed. A build check is enough.